The test fixture for a temporary device root only gives tests paths and a DeviceRoot. Code that now works on a device through a Device cannot be tested directly. Tests need the fixture to also hand out the device, opened the way a real tool opens it from its path, so they can exercise that code.

Today the fixture exposes path(), root(), which builds a ce::DeviceRoot from path_, and fs() for host paths under fs/. A DeviceRoot is only paths; programs act on a device through ce::Device, which holds the root. So tests of code that takes a Device have nothing to pass in. I will add a device() accessor that opens the device with ce::Device::open(path_), the same way a tool does, rather than building one from root(). That keeps the tests on the real opening path.

I open it lazily and cache it in a mutable std::optional<ce::Device>, so tests that only set up files never open anything, and the const accessors stay usable. open returns something with an error(), so on failure I report the message through ADD_FAILURE() and then call std::abort(), because a reference has to come back and a fatal gtest assertion cannot return one here. That needs the includes for cstdlib, optional and the device header. A test should check that repeated calls return the same device and that a valid root opens without failure.